On a device with skin files of several screen shapes, the Skins page lists every file for the platform, including ones made for a different width-to-height ratio. Choosing one makes the player wear it stretched. Once any skin file is present, the built-in skin also disappears from the list, so a user who picks an ill-fitting skin has no way back to one that fits. The page should list only skins of the screen's shape, and should always offer the built-in skin under the default skin's name. The selection should also show the skin that is actually being worn.

Today `Init` fills the combo from `FillSkinList`, which skips files whose variant is for another platform and skips duplicate names. After that, the built-in skin is added under the file name of `GetSkinPath` only when the list came out empty. The initial selection is the stored skin's name, or the default path's name when nothing is stored. If that name is not in the list, the selection falls back to the name of the skin actually worn, taken from `AppliedSkinPath`.

The missing pieces are a shape check and an always-present way back to the built-in skin. `FillSkinList` already reads each file's `SkinVariant`, so I can filter there with the new `SkinSizeFitsScreen`, passing `SM_CXSCREEN` and `SM_CYSCREEN`. The page and the player then agree on the rule, because the skin-applying side filters its candidates with the same shape test. A size of 0 by 0 counts as fitting, so files that do not declare a size stay listed. I filter at listing time rather than refusing on apply, because a skin the player will never wear should not be offered at all.

For the built-in entry, the right condition is not "list empty" but "the default skin file is absent". While no such file exists, the built-in skin stands in for it under its name. The applying side recognises that stored name and goes straight to the built-in skin. If a real default file is present, it is an ordinary file and gets listed, or not, by the same rules as the others. I still guard the add with the `listed` check so the name never appears twice. That means the lambda has to be defined before this point, not after the initial name is worked out.

Listing the default name always creates a trap in the selection logic. With nothing stored, `current` becomes the default path, and that name is now in the list. The old fallback ("not listed") would therefore never fire. The page would show the built-in skin while the player actually wears, say, the first fitting file on the card. So I use the worn name both when the stored name is not listed and when no choice has been stored. `IsSkinChosen` answers the second question, and the worn name is used only when it is itself listed. The comments at the top and at the selection need rewording to match.

The apply path probably needs no change on this page. It compares names against `initialName` and stores what is picked. Choosing the built-in entry stores the default skin's name, which the applying side now treats as a request for the built-in skin rather than searching on for another file. That coupling is only as good as both sides agreeing on the name, so it is worth a look.

Tests should pin several things down. The page test's list should grow by one: calm.zsz, default.zsz and other.zsz, sorted, with the built-in entry between them. Any test that picks by index has to shift. In the full player, the list should show the card's package plus the built-in skin, and a skin of another shape on the card should be neither listed nor worn. Choosing the built-in entry should bring it back, and it should still be worn after a restart.